The test for disconnecting while a payment is in flight builds its whole setup by hand. It marks the session registered, inserts a journal row, flags it unsent and sends it. Other tests want the same setup, so that scene should be written once and shared, and this test should read as what it checks.

Right now DisconnectStopsReconnectingAndReleasesTheJournalCommands sets everything up inline. It marks the session registered and inserts a payment row with transaction id 101_D and an Unsent flag. It then sends that id through transmission and asserts that the panel is visible. Only after that does it check that sendAll is off and deposit checks are enabled. Other tests in the suite probably need a payment in the same state, so repeating those steps would drift. I'll replace the block with a call to a fixture helper, putAPaymentOnItsWay(), which still needs to be written in the Linked fixture or a shared support header.

The helper has to keep every step. That includes registering first, because send likely depends on it, and asserting the panel is visible. Without that assertion a broken send would surface later as a confusing failure. It should return or fix the same row and id, in case callers need them. The assertions that follow it stay in the test, so its behaviour checks do not change.